When a caller asks our module's function list for its own C_GetFunctionList, it gets SoftHSM2's. Calling that returns SoftHSM2's raw list, which skips our serialized initialise and finalise. The list our module hands out should always lead back to itself.

Today C_GetFunctionList loads SoftHSM2 once under g_lock and copies its CK_FUNCTION_LIST into g_list. It then replaces C_Initialize and C_Finalize with lockedInitialize and lockedFinalize. Every other member still points into SoftHSM2, including C_GetFunctionList. Consumers that fetch the list through that member, rather than through our export, land on SoftHSM2's unwrapped table. That matters more now that the providers and the program are meant to share one loaded module through the exported C_GetFunctionList.

The fix is to point g_list.C_GetFunctionList at our own function after the copy, next to the other overrides. Re-entry is harmless: once g_softhsm is set, a second call only takes g_lock briefly and returns &g_list. I also move the visibility attribute onto a separate prototype ahead of a plain definition. The other wrapper module needs the same override, so both stay consistent.

A test should fetch the list, call list->C_GetFunctionList, and check two things: it returns the same pointer, and that list's C_Initialize is still the locked wrapper.